Tests and other callers outside the engine reach into its internal table store to drop cached tables after a fork or before re-reading files. They also have no public way to set the lock wait time or whether commits fsync. The public table-files header should offer these process-wide controls, so that nobody needs to include the storage internals.

Today, test fixtures and the child-process helper include engine/storage/table_store.h and call TableStore::instance().clear(). They do this in a forked child, whose parent's descriptors are not its own, and before they read files again. One test even writes rows directly through TableWriter. That ties callers to the store's internals. The store already has setLockTimeout and setDurableCommits, but nothing exposes them publicly, the way setBusyHandler is already exposed next to them in the public header. I am adding thin free functions in that header that forward to the singleton. I document each as process-wide, with a 10 s default lock wait and durable commits on by default.

The lock wait takes std::chrono::milliseconds and narrows to int for setLockTimeout. Clearing the cache must not happen while a statement of this process is running, and I state that in the comment. Callers then switch to the public header. Where they read or write directly, they go through Database instead: insertRows for the test data, and a SELECT COUNT(*) to check the backup copy. Existing tests keep covering the behaviour.